An exchange record only knows a local serial device: its port text and the line settings string. Now that a line can also run through a serial server, RFC 2217 or raw TCP, the record should say which kind of port carried the exchange. For raw TCP it should also show that the line settings were the server's, so a saved record does not claim settings we never set.

Today ExchangeRecord holds port, a description like "COM 1 (/dev/ttyUSB0)", and settings, the port's own settings string such as " 9600,n,8,1". Recording fills them from port.describe() and port.settings(). With network ports this misleads. A raw socket server applies its own line settings, so copying our settings string would record values that never reached the wire. The record also has no way to tell a local line from a server at a glance, apart from parsing the port text.

I'll add a portKind string that defaults to "local", so records built without it still read as local. Its values are "local", "rfc2217" and "socket". Recording will fill portKind from port.kind() and settings from port.recordedSettings(). For raw TCP that returns "ajustes del servidor", and for RFC 2217 the real settings, because there we set them ourselves. I'm keeping these as plain strings rather than an enum so they go straight into serialized output. Whatever writes or reads records, such as JSON, text output or loading old files, probably needs to carry the new field, and that still needs checking. Tests should cover three cases: a socket port records the server-settings text, an RFC 2217 port records its real settings, and a local port records kind "local".